Mesh faces are held as one heap vector per face, with 64-bit labels. On large meshes this costs a lot of memory and allocations. Faces should be kept compactly as 32-bit numbers. A label that does not fit in 32 bits should be refused with a clear error naming the file, never silently wrapped.

The mesh's face list is changing from a vector of per-face Label vectors to a flat list of 32-bit MeshLabel values with offsets. Indexing it now yields a view rather than a std::vector<Label>. In this file the test_cells helper has a lambda `add` that takes `const std::vector<Label>&` for a face. That no longer binds to what `m.faces[...]` returns. I will take `std::span<const MeshLabel>` instead and include <span>. A span fits a contiguous run out of the flat storage, copies nothing, and still offers size() and operator[], so the body that loops over `face.size()` should compile unchanged. I am not converting each face back into a vector, because that would bring back the allocations this work removes.

Any other caller of `add` that passes a vector of Label still needs a look. The face values are now int32, so indices passed on to `at`, which takes a Label, widen implicitly. Tests should pin down two things. Face contents compare equal to the expected point lists. Labels above the int32 maximum or below the int32 minimum are refused in both ascii and binary files, with the error naming the file and line.